The IDL compiler has no support for CORBA 3 boxed value types ("valuetype Name type;"), so an IDL file that uses them can't be compiled. Under -fcorba3 such declarations should be accepted, checked like other named types, and mapped to Java: a box class for primitive boxed types, plus Holder and Helper. This lets a boxed value be passed as a value that may be null.

The type-spec hierarchy is keyed by TypeSpecTag, and the highest value today is Void_TypeSpecTag = 13. A boxed valuetype is a named declaration wrapping another type, so I'll model it as a new NamedTypeSpec subclass, ValueBoxTypeSpec, holding a pointer to the boxed TypeSpec. It gets its own tag (14) rather than being folded into typedef or struct, because its Java mapping and null semantics differ. It overrides resolve_names so the boxed type gets resolved, and final_check so the boxed type can be validated. It also overrides overload_ok and print. is_named_scope returns false because it opens no scope. The is/narrow helpers follow the pattern of the sibling classes.

Every switch over the tag that ends in msg::panic needs a new case. I know of JavaServerImpl::make (no server code, return false), JavaClientImpl::makeDecl (box class, Holder, Helper), and the two RepositoryPragma switches (it takes the env attr like Enum, and the scope name is empty). Other switches probably need a look too. Tests should cover parsing under -fcorba3, name resolution of the boxed type, repository IDs from pragmas, and the generated Java for primitive and non-primitive boxed types.